The window-title test keeps two parallel arrays, one of opener lambdas and one of expected titles, that must stay in step by index. Its std::function block is also awkwardly formatted. Adding or reordering a window risks pairing an opener with the wrong title, and a mismatch would show up as a confusing failure. Each opener should sit next to its expected title, with no behaviour change.

Right now TheWindowSystemGetsTheExactTitles builds an array of std::function<void()> lambdas that call OpenOptions, OpenCalendar, ShowHelp and OpenAbout on the window. Beside it sits a separate array of title strings, and an index loop over std::size(titles) calls open[i]() and checks titles[i]. Nothing ties the two arrays together except their order, and the opener array's length is never compared with the titles array's. Every opener is a no-argument member of MainWindow, so the lambdas and std::function add nothing. A small local struct holding a pointer to a member function, void (MainWindow::*)(), next to its title keeps each pair on one line. A range-for then replaces the index, and the call becomes (w.*c.open)(). With that, <functional> can go. I am keeping the lambdas out because they would still hide what is being called. I am also renaming the local variable window to shown so it reads less like the w under test.

The behaviour must stay the same. Cases run in the same order, because the comment says About closes once another window is activated, so OpenAbout stays last. processEvents still runs after each open, and the failure message still names the title. This probably only builds if those four slots are public, non-overloaded and return void, and I should confirm that. The test itself is the check: each window is found by title and reports exactly that title to the window system.